Every caller of WriteRosterFile has to build a QSaveFile for the target and pass it in. The target should be given as a plain path. Writing the roster should then be tested against a real full disk, not a subclass that fakes failing writes. On any failure the former file must still be left byte for byte.

Today WriteRosterFile takes a QSaveFile&. It opens the file, copies the database content into it, and either cancels or commits. So every caller, including this year-writing tool, has to include QSaveFile and build one before the call. The tests only check the failure path through FailingSaveFile, which overrides writeData. That proves little about what happens when the disk really fills up. The signature also ties the header to Qt's save-file class. Since the function owns the whole write, I'm moving the target to a const QString path. The helper then builds its own safe file and opens, copies and commits it in one expression.

Here the change is small. I drop the QSaveFile include and the local object, and pass path straight through. The exit-on-failure path stays as it is. The other callers change the same way: the window's save, the timing program, the test environment. The full-disk test should set a file-size limit at zero, at 1000 bytes, and at one byte short of the database. In each case it should check that the former target is intact and that no leftover Garde.dat* files remain.